A new design names "Osaka" for its day, weekday, year-month, holiday and anniversary fonts. Osaka is not installed here, so the font-name popup lists only the installed families and shows nothing selected for a new design. Once a user picks another font, there is no entry to pick Osaka again. The pages do draw Osaka, using IPA Gothic, so it is a real choice. The popup should list "Osaka" exactly once, in its alphabetical place among the installed families, and select it for a new design on every tab. Choosing it again must store "Osaka" back into the design.

Today the system font source returns QFontDatabase::families() unchanged. The font list's full and display lists, and from them PopupMenu24, hold only installed families. A fresh Window1 after InitDefault names "Osaka" in dayFont, dowFont, ymFont, holFont and annFont. The popup has no row with that text, so its ListIndex stays at -1. The current window test pins exactly this state. The data is right, because every key keeps "Osaka" and pChanged stays false, but the user sees an empty choice. Once they select IPAGothic for the day numbers, no row would write "Osaka" back. When the tabs switch, a popup that fails to find its font probably leaves the previous tab's row selected. That would look as if the other tabs used IPA Gothic too.

One option is to change the default design font to something installed. That would drift from existing data sets that name Osaka, and the pages already draw Osaka through IPA Gothic, so the name is meaningful. Another option is to patch the extra row into the popup inside the window code. The cleaner place is the system FontSource itself, so its availableFonts() offers the name. Then the full and display lists, and anything built from them, agree, and sources other than the system one stay untouched. I'll give the name one home with an inline defaultDesignFont(), and put the insertion in a free function, withDefaultDesignFont(), that can be tested on plain lists without depending on the machine's fonts.

The rules for placement need care. The database order is alphabetical without regard to case, so I'll insert before the first family that compares greater than "Osaka" case-insensitively. That puts it between "noto sans" and "serif", and after "Noto Mono" and before "P052". With no greater family it goes at the end, and into an empty list it is the only entry. If a family named exactly "Osaka" is installed, the list comes back unchanged rather than showing it twice. That check is case-sensitive on purpose, because the popup matches text with letter case counting. A family spelled differently would not select the design's "Osaka" anyway.

The existing FontList test expects the system lists to equal the database's visible families. It becomes a check that full equals display, that Osaka is not installed on the test machine, that it appears once, and that removing it leaves the installed families in order. A table test pins the placement cases above. I should also check whether a previously written font cache, which would lack Osaka, is still read as usable. If it is, the popup would miss the name until that cache is rebuilt, and that still needs a look.

The window test turns around: "Osaka" appears once and is shown selected, the rest matches the installed families, the keys keep Osaka and pChanged stays false. A second test sets the day font to IPAGothic and checks that tabs 1 to 4 each show "Osaka". It then checks that tab 0 shows IPAGothic, that selecting Osaka writes it back to dayFont, and that InitDefault after another switch shows and stores "Osaka" again.

Several window test classes repeat the same SetUp: they create Window1, show it, process events, then call InitVal, InitDefault and wChanged(false). Two of them also duplicate the popup and swatch helpers. Since I'm touching these tests, I'll move that into a shared testsupport::OpenedWindowTest fixture holding w and the helpers. SettingsWindow, which adds an event filter, will call the base SetUp and TearDown around its own steps.